Accepting a connection on a session's passive data port builds a whole temporary socket object just to check who connected and then detach its handle. The accept path should work on the bare connected handle. Connections from any address other than the session's client must still be closed while the port keeps waiting.

Today `CAsyncSocket::GetPeerName` calls getpeername on `m_hSocket`, so the peer address can only be read through a socket object. In `CDataSocket::OnAccept` I construct `CAsyncSocket accepted`, call `Accept` into it, and check its peer address against the session thread's `PeerAddress()`. If they match, I `Detach` the handle and attach it to this socket. I want to switch to `AcceptHandle`, which hands back a plain int. That needs a way to read the peer address of a raw handle. I'll make a static helper that takes the handle and have `GetPeerName` delegate to it, so the sockaddr_in, `DottedAddress` and `ntohs` logic lives in one place. Wrapping the handle in a throwaway object just to call `GetPeerName` is exactly the indirection I'm removing.

With no object owning the handle, every rejection path has to release it itself. A negative handle just returns. A getpeername failure or an address mismatch must `::close` the handle before returning, which needs `<unistd.h>` in the data socket file. A test should pin down three things. A connection from the session's own address gets attached and `m_bConnected` is set. A connection from another address is closed while the listener keeps waiting. `GetPeerName` still reports the same address and port as before.